The player statistics texts on the bank screen can only be built by handing the formatter the player's INI file. It reads each key itself and turns the text into numbers on the spot. So the formatting cannot be checked or reused without a real settings file, and reading the Gambler section is spread between this code and the bank. I want the statistics display to be built from a player's name and already-read numbers. Reading the file should stay in one place, and the percentages, currency and dollar texts should be testable with plain values.

Today `PlayerStatsTexts::FromPlayerFile` takes a `CIniManager` and a `LocaleTexts`. A local `ReadCount` helper runs `ToInt32` over `GetSetting(kGamblerSection, key, "0")` for every counter: wins, losses, pushes, blackjacks, surrenders, the balances and stake, and the side-bet counts and amounts. The name comes straight from the file too. So the formatter mixes two jobs. It parses the file, and per the header it throws AppError 13 for a value that is not a number. It also decides how each number is shown.

The bank already reads the same section for other purposes. It gets the name with a "None" fallback when the bank loads, and the balance and stake when offering stakes. It also writes every key by hand on reset, using the `kResetToZero` list. Each place repeats the key strings. I want one typed view of a player's numbers, a `PlayerStats` struct from `players/PlayerStats.h`. The formatter becomes a pure function, `FromStats(name, stats, locale)`, that knows nothing about INI files. File access can then live in a small wrapper that the bank uses for reading.

I considered a lighter option: keep `ReadCount` and just pass in some lookup callable. That still leaves the formatter dealing in string keys and parse errors. A tested display function should not need either. Passing the name separately, not putting it in the struct, keeps the struct to numbers. It also lets `ShowReset` and the bank supply whatever name they already hold. I am also renaming `LocaleTexts` to `StatsLocale`, since it only serves these texts. With that, the header needs only a forward declaration of `PlayerStats` instead of `CIniManager`, and the `.cpp` drops its includes of `core/Convert.h`, `players/GamblerSections.h` and `settings/CIniManager.h`.

The arithmetic has to stay exactly as it is. Hands are summed as `std::int64_t{stats.Wins} + stats.Losses + stats.Pushes`, so three large 32-bit counts cannot overflow. The Super Sevens and Over/Under bet totals are widened the same way. Wins, losses, pushes, blackjacks and surrenders show as a count with a percentage of hands, using the locale's decimal separator. The four balance fields go through `locale.currency`. Side-bet amounts are "$" plus the plain integer, and their percentages are whole via `WholePercent`. I now compute the side-bet totals up front, next to `hands`, instead of in the middle of the assignments.

The AppError 13 behaviour no longer belongs to the formatter. The header comment that promises it goes, and whoever fills in the struct from the file now owns the error. Every caller of `FromPlayerFile`, probably just the bank form, needs to read the stats first and pass the name. Every user of `LocaleTexts` needs the new name, including the bank's context, which fills in a default locale when none is set. The bank's reset can build its values from a default-constructed struct plus the reset balance and stake. Whether the reset still writes every key as before needs a look.

Tests should build a `PlayerStats` by hand and check each text. Wins, losses and pushes need their percentages of the summed hands with a non-default decimal separator. The currency fields need an injected formatter so the output is predictable. The side-bet fields need their "$" amounts and whole percentages. Zero hands and zero side bets must give sensible percentages, not a division fault. Counts near the 32-bit limit must show that the totals do not overflow.